Undo and redo bookkeeping lives directly inside the document class. That covers the two command stacks, the byte budget, grouping and continuation, merging of repeated property records, suspension, and the undoing and redoing flags. It is spread across the document's source file, its header and the undo/redo implementation. This makes the undo behaviour hard to reason about and impossible to test without a whole document. I want the stack logic to stand as its own unit that the document owns and delegates to. The document's public undo methods and the host notifications must keep behaving exactly as they do now.

Right now TfsDocument holds FUndo and FRedo as deques, plus FUndoSize, FUndoGroupDepth, FGroupHasHead, FMergeNext, FUndoEnabled, FUndoSuspended, FUndoing and FRedoing. AddUndo and AddRedo hold the interesting rules. Inside a group, every command after the first gets Continued set. A property record is dropped when the record before it is for the same shape and property and either carries the same value or FMergeNext is set. The redo stack is cleared unless we are redoing. Oldest commands are popped once FUndoSize exceeds UndoBudget. Undo and Redo pop commands and run ExecuteCommand until one is not Continued, bracketed by the flags and an undo group.

All of this is stack policy, not document policy. The only places it touches the document are running a command, batching notifications while a group is open, and telling the host the state changed. So I'm moving it into a TfsUndoStack that the document owns through a unique_ptr. The stack gets four callbacks. OnExecute calls ExecuteCommand. OnGroupOpened and OnGroupClosed call BeginUpdate and EndUpdate. OnStateChanged calls UndoStateChanged. Callbacks keep the stack free of any dependency on TfsDocument, which is what makes it testable alone. The other option, passing the stack a document reference, would bring the coupling right back.

The header methods become thin inline forwarders, so every existing caller compiles unchanged. UndoEnabled, SetUndoEnabled, SuspendUndo, ResumeUndo, the Begin/End group calls, BeginUndoContinuation, MarkMergeNext, AddUndo, AddRedo, ClearUndo, the counts, the command accessors, UndoSize, IsUndoing and IsRedoing all forward. UndoBudget stays as a public constant but takes its value from TfsUndoStack::Budget, so there is one source of truth. The deque include can go from the header. InitDefaults now enables undo through the stack. Undo and Redo in the other source file shrink to CheckNotWorking followed by the stack's own step.

UndoStateChanged stays on the document because it reads FModified and FReportedUndoState. It now asks the stack for CanUndo, CanRedo, IsUndoing and IsRedoing. It must still return early while a step is running so the host only sees the final state. I need to check that the stack fires OnStateChanged once more after clearing its undoing or redoing flag. Otherwise the host never hears the final state. The old code did this in the finish lambda on both the normal and the exception path.

IsRecordingUndo and FileCommand are no longer defined in this file. The stack probably carries an equivalent with the FUnrecorded counter, but I still need to check where they end up so callers keep linking. The old EndUndoGroup threw EfsAssertionFailed on underflow after resetting the depth to zero. The stack should keep both behaviours. Undo suspended recording while running, so the inverse commands went to AddRedo. Redo did not suspend, so its inverses went back onto the undo stack without clearing redo. That asymmetry has to survive the move.

There are also lifetime and order concerns. The callbacks capture this, and FUndoStack is declared after FFontManager, so it is destroyed before FFontManager and the members declared ahead of it. I need to make sure its destructor fires no callback. SetEnabled(true) in InitDefaults must tolerate being called when undo is already on, as the old early return did.

Tests should pin down several things on a bare stack. Continued marking within a group and within a continuation. Merging of identical or MarkMergeNext property records. Redo being cleared by a fresh AddUndo but kept while redoing. Trimming to the budget. Underflow throwing. Undo and Redo each stopping at the first non-continued command. Through the document, they should check that host notifications arrive once per step with the right flags, and that existing nudge and undo flows such as Ctrl+Z and Ctrl+Y still restore positions.